The tmd writer compresses the chunks of each time slab on a small pool of worker threads next to the calling thread. When every processor is already busy running the model, this makes a run slower in wall time as well as in processor time. It also forces row fillers to be safe to call from several threads at once. I want all of a slab's filling, comparing and compressing to happen on the calling thread. The stored bytes must still match exactly what the deflate filter would write, unchanged chunks must still keep their compressed bytes, and memory use must stay per chunk, not per slab.

Today write_direct works in two passes. First it calls run_parallel over the slab's nchunks. Each job fills its chunk into a thread_local raw buffer and checks it with inflates_to against the StoredChunk kept from the last slab. If the level differs, nothing is stored yet, or the bytes differ, the job deflates into a thread_local packed buffer and keeps the result in stored[k]. The second pass runs on the caller and writes each chunk with H5Dwrite_chunk. A chunk whose stored bytes are empty is one deflate could not fit within filter_bound, and it is written raw with filter mask 1. The raw rows are no longer around by then, so that pass refills them into a fresh vector.

The pool is the thing to remove. The deflate header's own note records the reason: on a machine whose processors are all busy, the worker threads made the run slower in wall time and in processor time. The pool also puts a burden on every RowFiller, since each must tolerate concurrent calls from workers while the caller waits. I could cap the workers or make the pool optional, but then the Pool class, its detached threads, the fork handling and the documented rule about row fillers would all stay for a mode that does not pay off. Doing the work serially is simpler and lets all of that go.

The new write_direct does everything in one loop per chunk. It fills, compares, deflates only when needed, and writes, in that order. Because the chunk is written right after it is filled, the incompressible case can pass the same buffer to H5Dwrite_chunk with mask 1, and the refill goes away. The buffers that were thread_local become plain file-scope statics: raw_chunk, packed and packed_capacity. They are reused from one write to the next, so their pages are mapped once. packed grows only when filter_bound of the chunk size exceeds packed_capacity. Since bound is the same for every chunk of a slab, that check moves out of the loop. The deflate side keeps one Arena instead of one per thread.

Some edge cases need care. An empty StoredChunk is either a chunk never compressed or one that did not shrink, and both still get deflated again, as before. A chunk stored at another level is redone. The last chunk, which may be partial, is padded with zero bytes by fill_chunk just as before, so the span over chunk_bytes stays valid. The shared statics assume write_direct runs on one thread at a time. That already held for the library calls, but it is worth a look at every caller of append_slab.

Other pieces go with this. In the deflate unit, run_parallel, deflate_workers, the Pool and usable_processors are deleted, along with the sched, thread and mutex includes. Its header comment is rewritten to describe serial compression with reused memory, and deflate_chunk's comment now speaks of the writer's memory rather than a thread's. The comments on append_slab and RowFiller lose their mention of worker threads. The EveryJobRunsOnce test of run_parallel is removed. I also sort the iterator include into place.

For tests, the existing check that chunks match compress2's bytes and inflate back must keep passing. A direct-written dataset should read back identical to one written through the library filter, including a slab whose row count is not a multiple of the chunk rows. An incompressible chunk should be stored with filter mask 1 and hold the raw bytes. Writing the same slab twice should reuse the stored bytes and still produce the same file contents.